PRECMT and NUTAMT return interpolated precession and nutation matrices whose values depend on the calls made earlier in the run. PRECMT anchors its grid at the epoch of its first call. A cached interval is reused even when the reference system or grid step changes. NUTAMT also has its own origin and a one-minute allowance below the interval. As a result, a probe query or an unrelated integration can change a later run's numbers. The interpolated matrix should depend only on the epoch, the grid step and the model. The tests should pin that down.

Today PRECMT sets the grid origin to the epoch of its first call and steps from there with gridStart, which truncates toward the origin for epochs at or after it and goes one step further down for epochs before it. It refills only when the epoch falls outside the closed interval [g0, g1]. It never checks whether isys or gridh differ from the ones the cached matrices were built with. So the same epoch can get a B1950 matrix where J2000 was asked for, a matrix from a different step, or an interval placed differently, depending on history. NUTAMT keeps its own origin (the test expects 51544.0) and a first-call epoch t0. It also has a one-minute tolerance that uses a grid point's value slightly below the interval. That is another path where the answer depends on what came before.

I want a single rule for both routines. The grid is m·GRIDH/24 from MJD 0, and the interval is the one whose first point is at or below T. The cache is reused only when the model and both endpoints match exactly. I will share this through one fillInterval helper that takes the matrix function. The Grid state loses first, origin and t0 and gains a model field: 1 for B1950 or the approximate series, 2 for J2000 or the full series. I could keep a per-run origin and simply record isys and gridh. But a history-dependent origin would still make the same epoch land in different intervals across runs. Fixing the grid at MJD 0 is what makes the value a function of the epoch alone. The Sun and Moon tables are moving to the same rule, and the whole-run test expects byte-identical LOWDYN output after a probe integration.

There are edge cases. An epoch exactly on a grid point now starts the interval at that point instead of closing the previous one. Its value is then the rigorous matrix at that point, not an interpolation that happens to land there. Floating-point division can put floor(t·24/gridh)·gridh/24 just above t, so the index needs stepping down by one when that happens. Negative-side epochs need no special branch, since floor handles them. The one-minute tolerance goes away entirely. J2000 at 51544.5 is an exact hour-grid point, so the first PrecmtGridCache check still yields the identity with g[0] = 51544.5. Its comment should say the grid runs from MJD 0, not from the call's epoch.

The NutamtGridCache test changes shape. The origin expectation goes. The call at 51544.4 still must not refill, so I check fills right after it. The call at 51544.5 now moves to the interval starting there, so g[0] becomes 51544.5. That matrix must agree with NUTTAB(51544.5) to 1e-15. The old one-minute-below case is deleted because that behaviour no longer exists.

I also add a test, GridValuesIndependentOfEarlierCalls. It writes a small pole file and sets POLE, then collects PRECMT (step 5 h) and NUTAMT (step 2 h) at several epochs, on and off grid points. Then it resets the state and makes disturbing calls with other steps, the other system and the other nutation model at epochs off the grid. Finally it requires the same epochs to give bit-identical vectors. EXPECT_EQ on std::vector<double> is the strict check I want, and it needs the vector header.

Elsewhere, the header comments for PRECMT and PrecnutState need to describe the MJD 0 grid and the "last interval kept" semantics. The SUNPOS table test shifts in the same way for an on-grid epoch. I should probably also look for other readers of the removed origin or first fields before deleting them.